Problem messages from the level checker paste region names and attribute keys straight into their text. Those names come from the file and may hold control characters, quotes or other odd bytes, which can garble terminal output or the report itself. Such names should appear in a readable, unambiguous form.

Right now `lvl_problems` builds two messages by concatenating raw strings. One is "region '...' has no cells", built from `region.name`. The other is "attribute key '...' repeats an earlier key", built from `attribute.key`. Both values are read from the level file unchanged. A name with a newline, escape sequence or embedded quote therefore breaks the line-per-problem output, or makes the quoted name unclear. I'll pass both through `text_name` from core/text.h. It is probably the project's shared helper for rendering untrusted names, so these messages will match how names look elsewhere. That beats writing an ad hoc escape loop here.

The duplicate check keeps using `fold_key(attribute.key)` on the raw key. Only the displayed text changes, so which problems get detected stays the same. A test should cover a region name and a repeated attribute key that contain a control character and a quote, and check that the message shows them escaped. Plain ASCII names should still come out as they do today, assuming `text_name` leaves printable text alone, which I still need to confirm. I should also look for other messages in this tool that print raw names.